A loop piece that loops from a point after 0 does not sound like the song playing on. What plays before the loop point should be the end of the previous pass, so it joins onto the loop the way the song does. One-shots whose tail is still ringing at the length limit should fade out rather than stop dead. Note restarts that still click should join more cleanly.

Today `renderPiece` places notes for two passes only when the shape is `kLoopFrom` and `loopStart == 0.0`. For any other loop start, `alignNoteStarts` gets one pass. So notes after the wrap are probably not placed for it, and the part before the loop point probably comes from the song's first pass, not from a pass that follows another. I want every `kLoopFrom` piece cut from the steady state, a few passes in. It begins `loopStart` before a pass starts and ends where that pass ends, so its end runs into the loop point exactly as the song does. That means all loop shapes align for two passes. The header comment on `kLoopFrom` should say what the lead-in is, and the comment on `kSeamFrames` should say that a loop's two sides already match while a one-shot running into a loop still needs the blend.

A loop piece's cut start may land mid-note, so it gets a short fade-in. In `trimTail`, a tail still loud at the buffer's end gets up to 300 ms of fade, limited to what lies after `songEnd`. In the onset search, a single-sample comparison misses slope, so I compare `kJoinSamples` samples. Tests should check that a loop piece's end continues into its loop point, and that a cut-short tail fades.